The CM17A firecracker path drifts from the other interfaces and behaves badly under load. Its dim and bright frames carry the unit's bits, even though radio dim and bright apply to the house's last-addressed module. The radio address encoding and code bytes live only in this class instead of the shared X10 definitions. While a long dim backlog is clocked out, no new command can be queued, and a stop request is not seen until the whole backlog is sent. Please bring the CM17A in line with the shared X10 codes and make its transmit loop responsive.

Today the CM17A serve thread builds its radio frames itself. EncodeRadioAddress is a member here. It looks up the house byte, sets 0x04 for units above 8, and ORs in the unit row from UnitOnCodes. Off adds the literal 0x20. Dim and bright take that full unit address and OR in 0x90 or 0x80, and repeated() copies the frame RadioDimFrames(value) times. It throws if that count exceeds kMaxFrames, the queue capacity divided by six bytes per queued frame. The trouble is that radio dim and bright are house-wide commands. Putting the unit's bits into them sends a frame the shared definitions would not send. The CM15A/CM19A radio path should produce the same bytes for the same command, and keeping a private copy of the encoding here is how they drift apart.

So I'm dropping the local encoder and the magic numbers and using the shared x10 header for EncodeRadioAddress, kRadioOffBit, kRadioDim and kRadioBright. The address still goes through CheckRadioAddress, so a bad house or unit is refused before anything is queued. Then, for dim and bright, I take only HouseCodes for that letter in the high byte and the dim or bright code in the low byte. A small houseDimFrames helper does that and repeats the frame RadioDimFrames(value) times. RadioDimFrames now returns int and lives with DimSteps and CheckDimAmount in the shared code. I'm dropping the capacity check here on the reasoning that the dim amount is now limited to 0–100 before queueing, so the count is bounded. I still need to confirm that the worst-case frame count, at six queue bytes per frame, fits in TvyrX10Buffer::kCapacity. If it doesn't, the check belongs in enqueueFrames rather than nowhere. All-units-off keeps sending sixteen off frames, one per unit, now with the named off bit.

SendPending is the other problem. It takes the TxQueue lock once and drains the whole queue under it, toggling DTR/RTS with a reset sleep and a full bit clock per frame. Anything that wants to queue a command blocks for the entire backlog, and StopRequested is never consulted. It also copies into a 64-byte array with i % 64, so an oversized entry silently wraps. My fix is to pop one frame per iteration under the lock and return when the queue is empty. The pop consumes all queued bytes of the entry but keeps only the first kFrameLength. Then I release the lock and clock the frame out in a separate sendFrame, checking StopRequested before each frame. The line sequence itself stays as it is: reset both low, sleep kResetMs, standby both high, then each bit MSB first, switching straight between states and ending in standby. The frame length is capped, so the truncation is explicit rather than a wraparound.

The serial layer no longer wants termios or ioctl constants. The base constructor now takes an int baud, so I pass 4800. SetModemLine with TIOCM flags becomes SetModemLines(false), and the frame clock header moves to serial/. The CM11A thread makes the same constructor and modem-line change alongside this, and the queueBlock helper in the base goes away. I need to check that nothing else calls it.

For edge cases, dim 0 should produce zero frames and so send nothing, which depends on RadioDimFrames(0). An amount outside 0–100 must throw "Invalid dim amount (0-100)" before any frame is enqueued. Units 9–16 must still get the 0x04 house bit on on/off, but must not affect dim frames. A stop request arriving mid-backlog should leave the remaining frames queued, not half-sent.

Tests should pin the exact 16-bit frames for on/off at a low and a high unit. They should check that dim and bright frames for two units of the same house are byte-identical and equal the house byte shifted left eight bits, ORed with the code, repeated the expected count. They should verify that another thread can enqueue while a frame is being clocked on a fake ModemLines. And they should confirm that SendPending returns promptly once StopRequested is set between frames.